Typing or pasting into a text field or text view can push its text past the kMostShownText limit of 64 KiB, so what the view holds differs from what it shows. Input should be cut to fit, and the text already there should stay whole.

Today TextField::replaceSelection and TextView::replace hand the replacement to the delegate and then splice it into text_ unchecked. A long paste can therefore grow the stored text past kMostShownText, while display keeps only its first 64 KiB. I want one helper beside shownText in TextMeasure: given the text, the UTF-16 range being replaced and the typed string, it returns the start of what is typed that fits. It measures the bytes the range covers with base::text::byteOffset and computes the room left. It cuts at a character start with base::text::cutLength so no UTF-8 sequence is split. The header then needs base/Text.h for Range. Trimming only the typed part, not the existing text, matches the rule that old content is never lost.

Both callers use it twice. Once before the delegate, so the delegate sees what will really go in. Once more after it, because the delegate may have set the text itself and moved the target range. When nothing of a non-empty input fits, the change is refused and false is returned. The field still posts a text change if the delegate altered the text. Tests should cover a paste at the limit being cut on a character boundary, with the caret after what went in. They should also check a full field refusing input, and that a deletion, which has empty input, still goes through.